The fetch test fixture can open scrollable cursors but cannot yet test keyset-driven ones. A SELECT prepared and executed through the engine's statement operations on a scrollable cursor is not always analysed, so no keyset is built and there is nothing to fetch by key. Keyset-driven cursors, and static cursors that are not read-only, need a fixture that opens them end to end. Where the engine skips steps, the fixture should do the analysis, keyset read and re-prepare itself, so fetch tests over real SQLite data can cover these cursors now.

Today FetchSession derives from EngineSession. It gives Scrollable to make a cursor, XFetch to run xFetch or xFetch2 and turn the returned rowset into text, and a local State(h) that hands back the cursor's TSCCL by reference. XFetch has its own loop that joins each row's cells with '|'. Nothing in the fixture opens a scrollable SELECT beyond calling the engine's prepare and execute. When the engine leaves such a statement unanalysed, a keyset-driven cursor ends up with no keyset, and a keyset-driven fetch test has no starting point.

The keyset machinery and its helpers probably live in KeysetSession, so I'll base FetchSession on that instead of EngineSession. State then probably comes from KeysetSession and returns a pointer, not a reference. That is why I drop the local State and change the checks in CheckAbsolute to State(h)->RSPosition and State(h)->Position. The SQLite fetch tests need the same changes: `TSCCL& s = *State(k)` in DispatchRefusals, `State(h)->pSnapShot` in the snapshot test, and FetchSqlite::SetUp calling FetchSession::SetUp instead of reaching past it to EngineSession.

The new OpenScrollable decides by the SCCL_THROUGH_ENGINE flag. I clear the flag first, so a value left over from an earlier open cannot be mistaken for the engine having taken the statement. Then I prepare through the engine. If that prepare sets the flag, the engine owns the statement and I just execute. If not, I do its work myself. I call scs_p_Prepare on the state to analyse the SQL, then set the flag. A keyset is read with KS_GetKeySet_KSD in two cases. The first is a keyset-driven cursor whose KSSize is 0. The second is a static cursor that is not read-only, over a plain select with none of SCR_F_JOIN, SCR_F_GROUP_BY, SCR_F_AGGREGATE or SCR_F_UNION. For that keyed static case I re-prepare the translated request through the engine. I append " FOR UPDATE" only when concurrency is SQL_CONCUR_LOCK and bLockByUpdate is false. Only then do I execute. Any failure along the way returns early with its code.

I could build a separate open path that bypasses engine.ops() entirely, but that would stop testing the engine's own prepare and execute. Falling back only when the flag stays clear keeps the engine path in use wherever it already does the job. The fallback should also fade out by itself as the engine takes over those steps.

I'll also move the row-to-text loop into a free function, RowsText, with an optional row limit that defaults to INT32_MAX. It tolerates a null dataset, and XFetch calls it. Keyset tests will want to print datasets, not only rowsets from XFetch, so sharing the formatting keeps the two in step. The limit lets a test look at only the first few rows.

A keyset subclass of FetchSqlite should wrap ip.ops.prepare to record every statement the engine prepares, in order. Its ScrollsByAbsoluteRow test should open a keyset cursor over 25 rows with rowset 10 and run absolute fetches for both orientations. It should pin down the rows and positions returned and which statements get prepared during the fetches. Each open should also check that CursType really is keyset-driven, so a cursor quietly downgraded by Scrollable fails loudly, not passing by accident.